Sorting a long list view that is already in order is far slower than it should be, because the sort takes quadratic time on sorted input. When every key is different, such lists should sort in O(n log n). Rows with equal keys must still end in the same order the list-view object always produced. Sorted lists with equal keys must keep sorting correctly, in both directions, without deep recursion.

Right now `sort_rows` hands the rows to `quick_sort` for every key it builds a comparer for. It takes the first row as its pivot, so on sorted input every partition peels off a single row. Recursing into the smaller part and looping on the larger keeps the depth at O(log n), but the time is still quadratic. When no two keys compare equal, the sorted order is unique, and any correct sort gives the same result as the quick sort. So I sort an index vector with `std::sort` under `order * cmp` and check neighbours for equality. If all keys are distinct, I move the rows into place; otherwise I fall back to `quick_sort`. I keep the quick sort rather than replacing it with a stable sort, because the unstable order of equal rows has to match the list-view object's. The header comment needs one more sentence about the fast path.

The existing ten-thousand-row test uses distinct keys, so after this it would never reach the quick sort and would no longer guard the recursion depth. I change it to build keys from `i / 2`, which gives pairs of equal keys and forces the quick sort on sorted input. I also keep a distinct-key variant for the new path. The test passes `i` as a third argument to `row`, probably to keep rows individually identifiable. For each variant and each direction, it asserts that neighbouring texts are non-decreasing for ascending order and non-increasing for descending, and reports the index that fails.